A kept-alive connection is dropped if the next request does not begin within the read-header timeout, which defaults to 10 seconds. Clients that reuse a pooled connection after a short pause therefore race the server's close, and their request can fail. Idle keep-alive connections should wait noticeably longer than that. Answers should tell clients how long the server will keep an idle connection, so a client can drop it first. The headers of a new request must still be timed.

Right now ServeOne sets one deadline, Clock::now() plus read_header_timeout, when it starts waiting for a request. RunConn loops on ServeOne, so on a kept-alive connection the same short budget covers both the idle gap before the next request and the arrival of its headers. A client that reuses its connection after a pause can send on a socket the server is closing. I want a separate HTTPOptions field, idle_timeout, which defaults to 120 seconds. I keep it in whole seconds because the Keep-Alive header's timeout=N has no finer unit. Simply raising read_header_timeout would let slow header senders hold connections, so I am not doing that.

ServeOne needs to know whether an earlier request was answered on this connection, so RunConn passes a kept flag. On a kept connection with an empty buffer, the deadline starts at idle_timeout. Once the first byte arrives, it resets to read_header_timeout from that moment. If bytes are already buffered, the normal header deadline applies. ConnWriter announces "Keep-Alive: timeout=N" on answers that do not close the connection, and drops any Keep-Alive header the handler set. The test should check that the announcement appears, that a connection reused after several header timeouts is still answered, that a partial request on a kept connection is closed, and that the server does not close before the announced idle time.